The tests make their temporary folders by hand, and each does it differently. Some build a name from the process id. Some use a fixed name under the system temp folder. Cleanup is manual and is skipped when an assertion returns early. Runs can collide or leave debris behind. Every test should get a private folder that always goes away.

In this test, OutputFeedsTheLanguageFileScript builds its folder as the temp directory plus "lyravo-messages-" and getpid(). It wipes any leftover folder first and removes it by hand after loadLanguage. That ASSERT_EQ on the load status, and the earlier ASSERT_EQ on the run status, return early on failure. When that happens the folder stays on disk. The other tests repeat the same pattern in their own ways: per-test names in SetUp/TearDown, fixed names like "lyravo-interpretations", and a mkdtemp-based TempDir that only the platform tests can use. I want one shared RAII helper, TempFolder in support/TempFolder.h, that every test suite uses. It takes an optional prefix, gives a unique folder, and removes it in its destructor. I won't reuse the platform TempDir, because it lives in a Qt-dependent header and hands back strings instead of fs::path.

Here I construct a TempFolder with the prefix "lyravo-messages" and bind dir to its path(). I keep the "source" subfolder creation. I drop the explicit remove_all calls and the unistd.h include. The destructor runs after the final comparison loop, so the folder still exists while the table is checked. The test should still pass unchanged, and a failing assertion should no longer leave a folder behind.